Two spots in this file are out of line with the project's formatter. The trailing comment after kColourBits has an extra space before it. The GL_BACK continuation in SkyView::MakeCurrent sits one column off from the conditional it continues. The file should match formatter output so format checks pass and later diffs stay clean.

Both changes are whitespace only. The comment after kColourBits has four spaces before it, but the usual formatter convention is two, so I am dropping two. In MakeCurrent, the second branch of the ternary passed to renderer_.SetDrawBuffer is indented one column too far. It should line up with the question mark of the condition on the line above, as the formatter lays out broken conditionals. I am shifting ": GL_BACK" left by one column.

I am not touching any behaviour. The choice between GL_COLOR_ATTACHMENT0 and GL_BACK, the context creation and the fixed-state setup all stay as they are. I am not reflowing the long depth-buffer comment either. The change needs no new test beyond the existing build and any format check, which should now report nothing for these lines. Other files may need the same pass, but that still needs a look.